When the library under test closes its end of the connection before the test's raw peer writes, the peer's write raises SIGPIPE and the whole test program dies. The tests should instead report a failed assertion that says why the write failed, so the other tests keep running.

RawPeer::send currently calls ::write on the fd and asserts that the returned count equals bytes.size(). If the peer has already gone away, the kernel delivers SIGPIPE on that write. Its default action terminates the process, so gtest never gets to record a failure, and every test after it is lost with no hint of what happened. The fd is probably a connected socket, so I can call ::send with MSG_NOSIGNAL. The broken pipe then comes back as -1 with errno set instead of as a signal. The other option is ignoring SIGPIPE process-wide, but that would also hide SIGPIPE from the code under test and change how it behaves. The per-call flag keeps the effect inside the test helper.

I also want the failure message to be useful. When sent is negative I stream std::strerror(errno) into the assertion, and otherwise I say "short write". That needs <sys/socket.h>, <cerrno> and <cstring>. A short comment on send explains why the flag is there. A check worth having is a test where the library closes first and then the peer sends. It should end as an ordinary test failure naming the error, not as a crash.